Copying a catalog from one database into another brings over the store walks, the trips and the mark log, but it leaves every item's barcodes behind. After a copy, items that had barcodes in the source have none in the target. The copy should carry the barcodes along with the other side tables, so that moving a catalog keeps scanning working without re-entering codes.

StoreWalks::copyInto goes through a small table of side tables. Each entry pairs a usable check and an ensure function with the table's name, its column list and a type string (for example "ITTI" or "IIttI"). For each table that is usable in the source, it probably ensures the table in the target and copies the rows column by column. Barcodes now sits beside StoreWalks, MarkLog and WalkTrips. Upgrades create it, JSON exports write it out and RowChange tracks it. Besides CSV exports, only this copy path still skips it. The simplest fix that fits the existing pattern is one more entry in the table: Barcodes::tableUsable and Barcodes::ensureTable, the "Barcodes" name, and the columns ID, Code and ItemID typed "ITI". Writing a separate copy routine would only repeat what the loop already does.

Keeping ID is important. Codes stay tied to the same item IDs, which the shared loop already assumes for the other tables. A source without a usable Barcodes table should be skipped the way the other tables are. A test should copy a catalog that has barcodes on a few items and check that the target has the same ID, Code and ItemID rows. It should also copy from a source with no Barcodes table and check that the copy still succeeds.